The migration tool's sources and tests are laid out inconsistently with the formatting style the project wants to follow. Blocks use four-space indentation, access labels sit at column zero, and several lines run long. The test file for the table converters is one example. The driver, the converter implementation and the table headers show the same layout. I want these files brought to the one agreed style without any change in behaviour. Later edits should then produce small, readable diffs, and a formatter check should be able to pass over the whole tool.

The converter test file currently indents everything by four spaces. It puts `protected:` and `public:` flush with the class keyword. A few statements run past the width the rest of the code keeps to. Examples are the expected eleven-column row in `OldTableWithFewerColumnsLeavesTheRestBlank` and the `openWith` call that creates the MessageBag table. Where a test builds its SQL from two adjacent string literals, the second literal is aligned under the first literal, one column past the opening parenthesis of `openWith`. The driver's `main` and `printUsage`, the `TableConverter` implementation and the table class declarations follow the same four-space habit. So the inconsistency is across the whole tool, not in one file.

What I want is the project's formatter style applied mechanically. That means two-space indentation, access specifiers indented by one space, and long lines wrapped by the formatter's own rules. Reformatting by hand would risk drifting from what the tool produces. Then the next automatic run would churn the same lines again. Running the formatter over every file of the tool in one go keeps the layout change separate from any functional work, and it makes the history easy to skip when someone is reading blame.

The main risk in a whitespace-only pass is a silent change of meaning, so I check the spots where that could happen. In `MailBoxWithoutItsMessageBagWritesNothing` and `EngineErrorWhileWritingEndsOnlyThatTable`, the SQL is split across adjacent string literals. Moving the first literal onto its own line after `openWith(` keeps the concatenation exactly as before, so the executed SQL is unchanged. In the `FailingAliases` class, the trailing comments on the `errorCode` and `beginRecord` lines stay attached to their statements and stay aligned with each other. In `TableConverter::run`, wrapping the single-statement `for` body onto its own line keeps it unbraced. I read it carefully to confirm that `GetFieldValue` is still the only statement in the loop. `convertRecord` and `MoveNext` must still run once per row, not once per field. In the driver, `return -1` after a failed `migrateOldDatabase` and the final `return 0` must still be at the right nesting. The brace re-indentation in `main` makes that easy to get wrong if done by hand, so I rely on the tool.

Nothing outside these layout points should differ. Identifiers, comments, the usage text and the order of the converters in the `ConverterSet` all stay as they are. Member declarations, including `findMessage` and its long explanatory comment in the `MessageBagTable` header, are only re-indented. Any other sources of the tool that still use the old indentation probably need the same pass. I will look for them rather than assume this set is complete.

An alternative would be to reformat only the lines I touch in future work. That would leave files half in one style and half in the other for a long time. A single sweep is cleaner.

For verification, no test needs new assertions, because no behaviour changes. The existing converter tests must still pass unchanged: the SPAMSystem file naming, blank trailing columns for a short UserBase, no MailBox rows without their message bag, no file move without `openTarget`, and an engine error ending only the alias table. Beyond that, running the formatter in check mode over the reformatted files should report nothing. That shows the result is idempotent and that the style is pinned for future changes.